Every class record costs more than it should. The first property or method a class registers sets up storage for both properties and methods, though most classes publish no method at all. The factory and the method binders are held in a general callable wrapper, which is large and can allocate, though each one is known when its class registers. Many classes register at start-up, so this waste adds up in memory and start-up time. I want a record to cost as little as possible, with the same lookup results, ordering and stable member addresses as today.

Today `TClassInfo::Members()` allocates one `TMembers` holding a property deque and a method deque the first time `AddProp` or `AddMethod` runs. A class that only has properties therefore also carries an empty method deque. Depending on the standard library, constructing an empty deque probably allocates its own blocks. The factory is a `std::function`, and so is each `TMethodInfo::Bind`. Those objects are sizeable and may allocate for what is in practice a fixed function. I'll give properties and methods their own lazily made `unique_ptr` deques, so a class that never adds a method pays only a null pointer for it. I'll keep deques rather than vectors, because callers rely on the addresses of members staying valid as more are added. `OwnPropsHere` and `OwnMethods` keep returning a static empty deque when nothing has been made.

For the callables I'll switch to plain function pointers: `TComponentFactory` becomes `TComponent* (*)(TComponent*)`, `Bind` becomes `TMethod (*)(TObject&)`, and both default to `nullptr`. This is lighter than keeping `std::function` with a small-buffer trick. It does mean every registration site that passes a capturing lambda or a bound object stops compiling, so I need to check each of them. Captureless lambdas convert on their own. In `SetFactory` the `std::move` no longer means anything, so it becomes a plain assignment. Anything that tests the factory or `Bind` for emptiness should keep working against `nullptr`, but `CanCreate` and the callers of `Bind` still need a look to make sure they don't rely on anything `std::function` provides beyond that.

The tests should pin down several things. A class with properties but no methods reports an empty `OwnMethods`. A class with only methods reports no properties. Re-adding a property or method under a name that differs only in case replaces it in place, and a reference taken earlier still points at the current entry. Member addresses survive later additions. `Create` behaves as before both with and without a factory set.